Saving over an existing file briefly exposes its new content. The replacement is written under the user's default permissions, usually readable by everyone, before it takes on the old file's mode. So a report the user had made private can have its fresh content readable by others while the save is in progress. A replacement should stay private until it takes the old file's permissions. Files saved under a new name should keep the usual umask-based permissions.

Today `ReplaceAtomically` always asks `CreateTemporaryBeside` for a temporary file opened with mode 0666, so the umask alone decides its permissions, typically 0644. The bytes are then written into it by `FillAndClose`, which receives the `replaced` status and probably copies the old file's mode onto the temporary before the rename; I still need to check exactly when it does that. Either way, the content is written while the file carries umask-derived permissions. If the original was 0600, anyone able to list the directory can read the new content until the mode is applied. For a brand-new name there is no earlier mode to honour, so 0666 under the umask is the right behaviour and stays.

I'll tell `CreateTemporaryBeside` whether it is replacing something, derived as `replaced != nullptr`, and open with 0600 in that case. Opening directly with `replaced->st_mode` looks tempting but isn't better. The umask would still strip bits from it, so the mode has to be set afterwards anyway. A read-only original would also give an odd starting mode. 0600 keeps the file to its owner while we write, and the later mode copy widens it as needed. The comment on the function should explain both cases. A test should save over a 0600 file and confirm the result is still 0600. It should also confirm that a 0644 original ends up 0644 and that a new name gets the umask-derived mode. If the project can observe the temporary mid-write, a test should check that it is 0600 then.